When the TIFF plugin turns a file down, the host gets only a bare status code such as SPI_BROKEN_DATA or SPI_NO_MEMORY, with no word on why. A file that is too large, truncated, missing its dimensions, of an unsupported kind, or rejected by libtiff all look the same. The other decoders (WebP, GIF, PNG) are getting short reasons attached to their failures. The TIFF plugin should do the same, with wording that matches theirs, so that users and maintainers can tell from the report why a given TIFF was not shown.

Today every failure path in this plugin returns a plain status constant. TiffLoadFile returns SPI_NO_MEMORY both when the file is over the size ceiling (KETTO_MAX_PIXELS times 8 plus 1 << 24) and when malloc fails, and SPI_BROKEN_DATA on a short read. TiffStart returns SPI_READ_ERROR when fstat fails, SPI_UNKNOWN_FORMAT on a bad magic, and SPI_BROKEN_DATA both when TIFFClientOpen fails and when width or height is missing or zero. It returns SPI_NO_MEMORY from two places: when SpiPictureSizeAllowed rejects the picture, and when TIFFOpenOptionsAlloc fails. TiffDecode and the two exported entry points add a few more. The host has no way to tell these cases apart, because several different causes share one code.

The other decoders are switching to SpiRefuse, which takes the status and a short reason and, as they use it, returns the status. So I can wrap each return in place without changing control flow or the codes the host sees. The plan is to replace each bare return or assignment with SpiRefuse(code, reason) and leave the code itself unchanged. I'll reuse the reason strings the other plugins use, so reports read the same across formats: "not my signature", "out of memory", "truncated", "unreadable", "too large", "library error", "bad arguments". I'll keep the TIFF-specific ones short too: "file too large" for the byte-size ceiling, so it isn't confused with the pixel-count "too large"; "bad dimensions"; "unsupported kind" when TIFFRGBAImageOK refuses; and "rows missing" when TIFFRGBAImageGet fails partway.

I could forward libtiff's own text. TIFFRGBAImageOK and TIFFRGBAImageBegin fill a 1024-byte message buffer, and the error handler TiffSilence could capture more. I'm not doing that. That text is long, varies between libtiff versions, and would not match the fixed vocabulary the other plugins use. A stable short label is easier to read in a report and easier to test. The buffers stay as scratch space, and TiffSilence keeps swallowing library output.

Some edge cases need care. In TiffDecode the malloc failure and the row failure assign to result instead of returning, so the cleanup after the loop still runs. SpiRefuse has to be used as an expression there, and the break stays. GetPictureInfo likewise assigns the refusal and still calls TiffFinish. Failures that come back from TiffStart are passed straight up and must not be wrapped a second time, or the specific reason would probably be overwritten. The same goes for results from SpiDibCreate and similar helpers that presumably set their own reason. SPI_OK paths must not call SpiRefuse at all.

The SpiRefuse helper itself belongs to shared code. I should check that it is declared in the common header this file already includes, and how it stores the reason: per thread, or per call. That tells me whether a stale reason from an earlier call could leak into a later success, or whether the host clears it.

A test should feed the plugin small crafted inputs and check both the code and the reason for each one. A non-TIFF header should give UNKNOWN_FORMAT with "not my signature". A valid header whose IFD lacks ImageWidth should give BROKEN_DATA with "bad dimensions". A TIFF of a photometric kind that TIFFRGBAImageOK refuses should give "unsupported kind", through both GetPictureInfo and GetPicture. A file cut off in its strip data, loaded whole, should give "truncated" or "rows missing". Null info or bitmap pointers should give INTERNAL_ERROR with "bad arguments". The test should also confirm that every status code is the same as before.